Several lines in the batch output code run past the project's line-length limit. They include the integer formatting in AppendInteger, the string returned by TsvHeader, and the comment and piece computation in TLongLineRecord::Append. The same problem shows up in the tests, the fuzz harness and the progress code. These lines should be rewrapped to fit the column limit, with no change in behaviour, so the formatter runs clean and the sources stay readable.

This is a pure reflow to the column limit, probably the 100 columns used elsewhere. Nothing should change at run time. In AppendInteger I break the statement after the equals sign and indent the std::to_chars call on its own line. In TLongLineRecord::Append I do the same for the piece computation, and I split the comment about a piece ending where a sequence starts over two lines.

TsvHeader needs care because it is a string. I split the literal into adjacent pieces, and the compiler joins them back into the exact same bytes. The break falls inside "birth_day", which looks odd, but the value is unchanged. What I must avoid is dropping or doubling a tab, or leaving a space at the join. The same applies to the test expectations, where kInputTsv and kInputJson are split the same way. The "1\xFF" "2" pieces must stay separate literals, because the split ends the hex escape before the digit 2. If they were merged, the 2 would be read as another hex digit. The include order in the end-to-end test also gets sorted.

No new test is needed. The existing end-to-end test compares the exact TSV header and JSON output, and the fuzz harness compares the whole output with records built line by line, so both should still pass with the same expected output. That is the evidence that the string joins are right.